Two source files of the proxy core each carry their own private copy of the same logging helper and the same environment-setting helper. They should share one definition, so that log lines keep the "sdk/Proxy" module tag and settings keep the same fallback rule, without the copies drifting apart.

Today this file defines LogAt and EnvOr in its anonymous namespace, identical to the ones in the main proxy source. LogAt forwards to LogLine under "sdk" / "sdk/Proxy". EnvOr returns the environment value, or the fallback when it is unset or empty. I am moving the single definition out of the main file's anonymous namespace into kiv and declaring it in the Impl header. Once that declaration is visible, this file's private copies have to go. Otherwise an unqualified call from inside kiv sees two functions with the same signature, one in kiv and one in the anonymous namespace, and is ambiguous.

I could keep per-file static copies, but that is the duplication I am removing. With the copies gone, <cstdlib> is probably unneeded here, because std::getenv was used only by EnvOr. I still need to check that nothing else in this file calls it, and that the file includes the Impl header where the declarations now live. A test should pin down that this file's log lines still carry the sdk/Proxy module. It should also check that EnvOr falls back both when the variable is unset and when it is empty.